When an undo or redo covers several documents at once, such as a batch import, and one file cannot be moved part of the way through, the library should not be left half changed and the step should not be lost. What was already moved must go back. The step should stay where it was so it can be tried again, with Undo and Redo enabled as before. The user should get a message naming the file that failed. Once the obstacle is cleared, the same undo or redo should go through completely.

A batch import of three files into 项目/子项 becomes one undo step that adds three documents and their files. Undo and redo of such a step work change by change. I still need to check what happens when one change fails in the middle. Probably the earlier changes stay done and the later ones never happen. Depending on how the failure is handled, the step may already have moved to the other stack or been dropped. Either way the records, the tree and the files on disk stop matching any state the user can name.

The fix I want is all or nothing per step. If a change fails, the changes already applied in that run are reversed in the opposite order. The step is left on the stack it came from, and the user gets "无法移动文件“b_6.doc”，撤销或重做没有进行。". One alternative is to check every file before touching anything, but a check cannot cover everything that can go wrong at move time. Rolling back what was done covers any failure, so that is the guarantee I rely on. A pre-check could at most be added on top. The rollback itself can fail too, and I need to decide how that is reported.

Order matters for the test. Undo runs the step backwards, so c is taken out first and then b fails; c has to come back. Redo runs forwards, so a is brought back first and then b fails; a has to go again. I make each failure differently. For undo, I replace b's document file with a directory so it cannot be held. For redo, I put an unrelated file where b's file would return, so restoring it would clobber someone else's data.

The test compares the whole library state to snapshots taken before and after the import. It checks the message text, and that N_Undo and N_Redo are enabled exactly as before the failed attempt. It then clears the obstacle and runs the same action again. That run must reach the expected state, and after the final redo, Redo must be disabled. CHECK_PROMPTS confirms that no unexpected dialogs appeared.